Arrays and objects created by the runtime each go straight to the general-purpose heap. A program that builds and grows many small arrays or creates many objects spends a lot of time in allocation. Their storage should come from the runtime's pooled memory instead. Indexing, Insert, Remove and copy-on-write sharing between arrays must behave exactly as before.

Today Array keeps its elements in a std::shared_ptr to a std::vector<T>. own() creates that vector with make_shared, sized to size_, the first time the elements are needed. When use_count() is above one it copies the vector, so writes never reach another array's data. The control block, the vector object and the element buffer all come from the default heap. New<T> in the object header does the same for objects through make_shared. To move this storage into the pool, I give the vector PoolAllocator<T> as its allocator and name that type Items. Insert, Remove and items_ then use Items. Both allocations in own() switch to allocate_shared with PoolAllocator<Items>, which puts the control block and the vector together in pool memory, and New<T> changes the same way. I keep the copy-on-write logic as it is.

The copy path copy-constructs from *items_ with the new allocator type. The copy's buffer therefore comes from the pool too. PoolAllocator probably needs a rebinding constructor and equality operators, and allocate_shared rebinds it to its internal control-block type. Both need checking in Pool.h. Tests should cover Insert at 0 and at UBound()+1, Remove, and a copied array staying unchanged after the original is modified.